Each physics-contact listener (Checkpoint, PickupObject, Car, Bullet) carries its own copy of the same contact plumbing. Each one stores the Physics pointer, subscribes in its constructor, unsubscribes in its destructor, checks that the sender is that physics world, casts the event args, and works out which node is "the other one". The copies have already drifted: Car checks for a null node and later for a null other node, while the rest do not. I want this contact handling done once, in a shared place, so every object reacts to contacts the same way and the subclasses keep only their own game logic.

Today the Checkpoint constructor saves `Physics::getSingletonPtr()` into a member. It then adds its static body and calls `physics->subscribe(this)`, and the destructor calls `unsubscribeNow(this)`. `handleEvent` compares `sender` with that member, `static_cast`s the args to `PhysicsEventArgs`, returns unless `nodeA` or `nodeB` is this node, and then picks the opposite node. PickupObject, Car and Bullet each repeat the same steps, with small differences in their null checks.

My plan is to move the whole lifecycle into the `Object` base, which all four already derive from. `subscribeToContacts(physics)` records the publisher and subscribes. The base cleans up on destruction, so no subclass destructor has to remember it. `otherNode(sender, args)` checks the sender, casts, tests membership and returns the other node, or null when the contact doesn't apply. Checkpoint then reads simply: if disabled, return; otherwise get `other`, and if it is null, return. In Checkpoint, the physics pointer becomes a local in the constructor, and its header loses both the member and the forward declaration. Car also drops `getPhysics()`, so any callers of it need a look. Bullet keeps its own `physics` member, because it still removes its body. Its deferred `unsubscribe` calls in `update` become `leaveContactsLater()`, because it must not unsubscribe right away while it may be inside dispatch.

There are edge cases to keep. `enabled` is still tested before the contact, so a disabled gate stays silent. `otherNode` must return null for an unrelated sender, and probably also when this object's node is null; Car relied on that check. A test should pin down three things: Checkpoint ignores contacts when disabled, ignores contacts that don't involve its node, and sends `Events::checkpoint(bit)` to the other object. Destroying it while subscribed must leave no dangling subscriber.